A checkpoint can only be read today as part of resuming a model from its file, so the reader cannot be exercised on its own against damaged or crafted images. Some bad images also get further than they should. Reading a checkpoint's bytes should be possible in isolation, and anything that is not a complete checkpoint of the current format should be refused with ArchiveError.

Right now `ResumePoint` is private to the checkpoint source and carries a path. A separate `Meta` struct plus `FileLengths` hold the header and file lengths. When `meta_io` is loading and sees a foreign format, it simply returns and leaves the caller to notice. I'll fold header, file lengths and state into one `ResumePoint` and declare it in the header next to a function that parses a byte string up to the model's state. The `check_sum` flag can switch off the checksum test, so tests can alter bytes and still reach the deeper checks. A wrong format then throws inside `meta_io`. I'll also record the cable's `nb` and `ns`. Since that changes the layout, the format constant probably needs a bump.

The archive side needs hardening too. The product of array extents can overflow before it is compared with `left()`, so I'll check the extents by successive division instead. Workspace loading should accept only `NEq` or `NEqB` rows and 1 to 16·`NS` columns. `start_resume` and `cut_back_files` then work from the new struct. Tests should pin down refusal of truncated images, another format, a bad checksum, mismatched file and size counts, and huge extents.